The HTML, RTF and plain-text renderings of a message each build their own header block: From, an optional Sent, To, an optional Cc, then Subject. The list of rows, their order and the rule for skipping Sent and Cc are written out three times, so a change to one document's header can quietly miss the other two. The three should share a single definition of which rows appear and in what order, with only the formatting and escaping differing per document. There should also be a test proving all three header blocks match, both with and without Sent and Cc.

Today RenderHtmlTo, RenderRtfTo and RenderText each start from MakeHeaderBlock and then repeat the same sequence. From comes first, Sent follows only when h.sent is not empty, then To, Cc only when h.cc is not empty, and Subject last. HTML and RTF do this through a local lambda named line. The text renderer concatenates strings directly. The three copies agree now, but nothing ties them together. Adding a row, or changing when Cc shows, means editing three places and hoping none is missed.

I want to pull the rows and their order into one place inside the anonymous namespace: a small function that takes the HeaderBlock and returns an ordered list of label and value pairs. Each renderer then loops over that list and formats each row its own way. The values can be string_views into the HeaderBlock's strings. Each renderer holds h as a const local for the whole time it uses the rows, so the views stay valid and no strings are copied.

I could have used a callback per row instead, in the style of the existing line lambdas. But the HTML document needs to know which row is last, because the Subject row has no trailing break. With a callback, the caller would have to pass that in, or the shared function would have to know an HTML detail. A returned vector lets HTML loop by index and add "<br>" only when i + 1 < rows.size(). RTF and text use a plain range-for. This also means the last row is whichever row comes last, not always Subject by name, which only matters if the order ever changes.

The output must stay byte for byte the same. RTF still writes "{\b label}\tab", the value through EscapeRtf(value, false), and "\par" with CRLF for every row. Text still writes the label, a tab, the raw value and CRLF. The old Subject line in the text renderer carried the extra "\r\n" before the body. That blank line now has to come from the line after the loop, which prepends "\r\n" to the body and adds a final CRLF, so the result is unchanged. The values now reach EscapeHtml and EscapeRtf as string_views instead of std::string. I still need to check that both take a view, or convert from one, without changing how they escape. The file also needs string_view and vector included.

The edge cases are the two optional rows. An empty sent or cc must drop the whole row, label included. When Subject is the last row in HTML, it must still lose its break. The RTF path has no last-row special case and should keep none.

The test should render the same message to all three documents and compare each header block exactly. I'll run it once with Sent and Cc present and once with both missing. Values should include characters each format escapes: angle brackets for HTML, braces and backslashes for RTF, with text left raw. That shows escaping stays per document while the rows are shared. The sent date's text depends on the local time zone, so the test should read it from MakeHeaderBlock and substitute it into the expected strings instead of hard-coding it.